The header comment of the wizard framework no longer matches the code. It says the three buttons are "addressed by id", and it says nothing about where list contents live or who draws them. It should describe the buttons and lists as they now work, so readers of the sheet and page code are not misled.

The top-of-file comment describes the framework that the sheet and pages are written against. It still says the three buttons are "addressed by id". It also says only that the sheet and pages hold no backend type, that texts are UTF-8 and that positions are pixels of the window they are in. The buttons are probably now named through a WizardButton type rather than raw ids, so the comment should name that type. List contents are held on the framework side and rendered by the backend through WizardPageWindow, which the comment should state next to the point about holding no backend type.

This is a comment-only edit, so no behaviour changes. I am rewording the existing paragraphs rather than adding a new section, to keep the overview compact. I still need to check that WizardButton and WizardPageWindow exist under those names and fit these descriptions, and whether other comments elsewhere still mention button ids. There is nothing for a test to pin down.